Two things go wrong with recordings today. If the disk fills up just as a recording is being stopped, the end of the file cannot be written, yet nobody is told: the user gets no error and may keep a broken file. A recording that ends up with no frames at all is still left on disk. Separately, when the sound card's clock runs at a slightly different rate from the camera's, the sound slowly drifts away from the picture over a long recording. Failures at the end should be reported like any other write error, empty files should not be left behind, and sound should stay in step with the picture for the whole recording.

Today `Close` calls `m_muxer->Finish()` and `m_sink->Flush()` and ignores both results, so an end that could not be written goes unnoticed. It also keeps the file even when no video frame went into it. In `ReceiveAudio` only the first buffer, if it has a time stamp, is placed. Its offset from `m_videoOrigin` is turned into blocks, capped at `kMostLeadingSilence`, and then either silence is written ahead of it or the part before the first frame is cut off. Every later buffer is appended as it comes. If the sound card's clock runs fast or slow against the camera's, the blocks written no longer match the time stamps, and the error grows with the length of the recording.

For `Close`, I will note whether the muxer had already failed and whether any video frame arrived before finishing. After `Finish` I will fold in `m_muxer->Complete()` and the result of `m_sink->Flush()`. I need to check that these two return something meaningful. If frames arrived but something was lost and nothing has been reported yet, I will raise `EC_ERRORABORT` with a write-fault code, so the graph hears of it the same way as any other write error. I will count frames again after finishing, because a file can receive frames and still keep none of them. If the count is zero, I will delete the file once its handle is closed.

For the sound, the fix is to place every buffer, not just the first. The expected block position comes from the buffer's start time minus an audio origin, scaled by the sample rate. I will divide by 1000 before multiplying so that long recordings cannot overflow. The origin is set from `m_videoOrigin` on the first buffer and is kept in a new member, probably so that a later jump in the camera's time does not move the sound. The decision itself will go into a small helper in a separate header. Given the expected position, the blocks already written, the size of the buffer, the sample rate and whether this is the first buffer, it returns how much silence to insert, how much to skip and how many blocks to write. Kept apart from DirectShow, it can be tested on its own. The 10-second cap on leading silence probably moves into that helper as well, so I will drop the constant here.

When the number of blocks to write differs from what is left after skipping, I will resample the remainder into a reusable member buffer rather than dropping or repeating whole chunks. That keeps small drift corrections from being heard as clicks. Silence stays 0x80 for 8-bit sound and zero otherwise.

There are a few edge cases. A first buffer that lies entirely before the first frame must still not count as the start of the sound: if nothing is left of it, I return without setting `m_audioStarted`. A buffer without time stamps goes through unchanged, as it does now. For the error report, `m_failureReported` must stop `Close` from raising a second event after `AfterWrite` has already raised one.

The full-disk test should cover two cases: the disk filling while frames are being written, and the disk filling just before Stop while the end of the file is being written. Each case should see exactly one error message, a readable mjpeg file with some frames in it, and a preview that still starts afterwards. That needs a way to fill the remaining space on demand. A second test should drive a microphone whose clock runs 1 % fast and check that the click at each second of stream time stays within one frame of that second in the picture.